When "Print Prescription" on the take-home prescription screen or the out-patient request screen first writes the issued quantities back to the requests and then the print fails (no printer, say), the user gets only the bare print error. They cannot tell that the write-back already took effect. The message should say that the quantities were written back and that the prescription can be printed again with "Print Prescription".

Right now frmCommEntryPres::cmdPrintPrescription_Click calls printPrescription(true). That runs UpdateNurseRequestQuantity and, if it succeeds, PrintDoctorPrescription, clearing cancelledForm_ when something prints. frmCommEntryOP::cmdPrintPrescription_Click repeats the same two steps inline. A print failure after the write-back falls through to whatever generic handling there is, so nothing mentions the quantities that now stand. Both screens need the same behaviour, so I'll put the write-back-then-print sequence in one shared place next to PrintDoctorPrescription. It wraps the print in the tell-once machinery that PrintPostedOrTell already uses. I'm pulling the message-and-catch core out of PrintPostedOrTell into a general PrintOrTellWhatStands that takes the leading sentence, so the posted-slips wording stays exactly as it is today.

printPrescription(bool) then has one caller left, the after-save path. I'm inlining the plain PrintDoctorPrescription call there and deleting the helper and its header comment. The CancelledForm note moves onto printPrescriptionAfterSave. If the write-back itself fails, the new helper returns 0 without printing, as before. A test should drive both screens without a printer and pin several things: exactly one box, holding the written-back sentence followed by the printer reason; the updated request row still present; and the program not ending.